The logo-finding code offers only the newer way of building a logo's mask and transparency from its ten copies. Callers that still depend on the earlier method have nothing to call: that method takes five dark/bright background pairs and averages the per-pair ratios. Several small helpers that the earlier pipeline relies on are also missing. They locate a pixel's neighbours, including within the same interlaced field, order uniform frames by brightness, and size and bound the window of source pixels around a logo pixel. These should be available with the documented behaviour and covered by tests.

Today BZ_RlTrCalcMaskAndPercNew first fills a ratio per pixel through BZ_RlTrGetRatios. Any pixel where five times the ratio is below four becomes a candidate. MaskRatioSpread gives the candidates' mean ratio and mean absolute deviation, returning false when there are none. Only candidates whose ratio exceeds the mean by no more than twice the deviation are kept, and perc becomes their mean. The earlier form differs only in how the ratio is computed, so I move the candidate and keep step into a shared SelectMask. The New function then becomes a ratio fill followed by a call to it. Copying that loop into a second function would let the two drift apart, and the header promises the same candidates and kept pixels for both forms.

For the earlier ratio, each pixel averages five pair ratios. The luma difference between copy k and copy k + 5 is divided by the difference between unifFrames[k].avY and unifFrames[9 - k].avY. Each copy holds 2 * area bytes with Y at the odd byte. A zero background difference would divide by zero, so that pair counts as a ratio of 1, which means fully transparent. That pair then cannot turn the pixel into a candidate by itself.

The helpers are small but have edges worth pinning down. The neighbour tables run the row above (0–2), left (3), right (4) and the row below (5–7). The plain form returns (10000, 10000) for any other number, while the field form doubles the row step and returns (0, 0). The comparator orders by avY and returns -1, 0 or 1, so it can sit behind a sort.

BZ_GetSourceFrameSize grows odd windows from 5, rows hStep apart, until 32 source pixels are inside. A source pixel is one outside the rectangle or not a mask pixel; with a null mask only outside pixels count. If no window reaches 32, it returns the largest window the frame allows. BZ_RlGetSrcFrame clips that window to hStep rows above and below the rectangle, keeping the row parity, and to one column on each side. Bottom and right come out one past the last row and column.

The tests have to pin concrete numbers. For the mask, I build five backgrounds at 50 and five at 150, so every pair differs by 100. Two pixels are set to 0.7·bg + 70.5, which truncates to 105 and 175 and differs by 70, giving a ratio of 0.7. The other two pixels equal the background, giving 1. I expect the mask {1,1,0,0}, a count of 2 and perc near 0.7; with no spread, neither pixel is dropped. For neighbours I check indices 0, 2, 3, 4, 5 and 7 around (20, 30) in both forms, plus the two out-of-range numbers 8 and -1. For the comparator I check both orders and equality. For the frame at the corner with size 7, I expect top and left at -1 and bottom and right at 4. With hStep 2 at row 1 and size 9, I expect the top clipped to -1 and the bottom at 10. For window sizes, a corner of a fully masked 20 × 20 logo counts only the row above and the column to its left, so it needs 31. An unmasked interior reaches 32 at 7. With no mask, an interior pixel needs 21 before the outside row and column appear.

One case deserves explicit coverage: one field of an 8 × 8 fully masked logo has only 28 sources around it. There the window should stop at 13, where further growth no longer changes what the frame allows, rather than growing without limit. The header declarations also need adding next to the existing ones so the tests and callers can reach these functions.